The messages printed by the command-line clean path do not reach the translation files. Lines like "no unneeded files found", "stopped, nothing deleted", the "not a folder or not found" error and the warning about failing to save the trashed-files list are written in Russian in the source. When the string extractor runs, they do not land under the "Dustmote" context, so translators never see them and users of other locales get Russian output. All of these strings should be picked up under the same context as the rest of the app and shown translated at runtime.

Right now the file defines its own free function `tr(const char *)` inside an anonymous namespace within `dm`. It forwards to `QCoreApplication::translate("Dustmote", text)`. At runtime that lookup is correct. The problem is extraction. lupdate treats a bare `tr(...)` as a class-scoped call and works out the context from the enclosing class. These calls sit in free functions such as `realFolders`, `clean` and `RunClean`, not in a class. So the extractor either skips the strings or files them under a context that does not match the "Dustmote" context used at lookup. In both cases the translated text never reaches the catalogue the app loads.

The simplest fix is to drop the helper and call `QCoreApplication::translate("Dustmote", ...)` directly at each site. lupdate recognises that form and takes the context from the literal first argument, so extraction and lookup agree. I could keep a wrapper and teach lupdate about it, or use `QT_TRANSLATE_NOOP` with a runtime translate. Both add build or tooling setup that is easy to get wrong, so spelling the call out is the more robust choice. The cost is longer lines, which seems acceptable for five call sites. The `.arg(QFile::decodeName(folder))` substitution stays chained after the call, so the `%1` placeholder is still filled after translation.

One site splits its message into two adjacent string literals: the warning that the trashed-files list could not be saved. lupdate joins adjacent literals, so this should extract as one source string. I only need to fix the continuation indentation. Strings built elsewhere, such as the one from `DeletionOutcome` and the " (%1 KB)" suffix, are out of scope here. The suffix is a `QStringLiteral` and is intentionally not translated. Other files in the project probably have a similar local `tr` helper with the same flaw, so I should grep for that pattern and convert them the same way.

To verify, I should run lupdate and check that all five messages appear under the "Dustmote" context in the `.ts` file. I should also run the clean command with a translator loaded and a non-Russian locale. That needs to cover the empty-result message, a stop during scan and a stop mid-deletion, and then confirm the output is translated.